The sound log records which effects play, but it never records the volume or whether sound is muted. Tests and anyone reading the log cannot check volume or mute changes, even when no audio device could be opened. The log should show the current volume and mute state each time they are applied.

Today `apply_volume` only calls `Mix_Volume`, and only when `device_open` is true. Volume and mute changes therefore leave no trace in `sound_log`. When `open_device()` fails, `sound_open` returns early, before any volume is applied. Yet the log file is already open at that point, and that is probably the case a headless test runs into. I'll make `apply_volume` write a "volume N" line first, with " muted" appended when `muted` is set, and flush it as `log_effect` does. The failure path in `sound_open` will return through `apply_volume()`, so the starting volume gets logged even without a device. The device-open path probably already calls `apply_volume` further down, but that still needs a look.

Putting the log inside `apply_volume` rather than at each caller means every place that changes `volume_setting` or `muted` gets logged in the same way, as long as it goes through that function. I should check that those setters do. Unlike effect lines, the volume line carries no timestamp or frame count. A test should pin the exact text: "volume 40" and "volume 40 muted". It should also check that a line is written when the device fails to open.